Our GTK-backed message dialogs can only be shown with no buttons, so the user has no standard way to acknowledge or dismiss them. We need dialogs that offer a plain OK button and let us tell when the user pressed it, so that error and info prompts behave as users expect.

The gtk namespace currently mirrors a handful of GTK enum values as plain ints: no dialog flags, the "other" message type, "no buttons" for GtkButtonsType, and center window position. We probably call the dialog functions through dynamically loaded symbols with int arguments rather than the GTK headers, which is why these values are copied here. With only kButtonsNone on hand, every dialog we build is buttonless, and nothing lets us interpret a run result as the user confirming.

I'll mirror two more values: the OK button set for GtkButtonsType (1) and the OK response for GtkResponseType (-5), and widen the comment to name GtkResponseType. I'm keeping them as hand-written int constants like the existing ones, not pulling in GTK headers, to stay consistent with how this namespace works. The values have to match GTK's enums exactly, so they need checking against the GTK headers. The code that creates and runs the dialog still has to change to pass the OK button set and compare the run result with kResponseOk. Any other result, such as closing the window, should count as not confirmed. A test should check that the OK path is detected and that a close gives a non-OK result.